When the receiver is started with --bind to a single address, as the guide advises for a computer on several networks, the app can no longer find it through the discovery broadcast on that network. A bound receiver should still be discovered and accept logins.

The receiver's poll loop currently watches only the stop pipe, the discovery socket from discovery.fd(), and the session fds. When the receiver is bound to one address, that socket probably no longer sees broadcast datagrams, because a socket bound to a unicast address does not get packets sent to the subnet broadcast address. So the app's discovery probes go unanswered. The discovery side needs a second socket for broadcasts, exposed as broadcastFd(). That part lives in the discovery code and still needs to be written or checked there. In this loop I add that descriptor to the poll set and call discovery.handleReadable() when either discovery entry is readable. That keeps one handler that probably drains both sockets, instead of a separate read path here.

Without --bind, broadcastFd() returns -1. poll skips negative descriptors, so the entry can always sit at index 2. The indices stay fixed, and the session fds start after it. I need to confirm that sessions.handleReady finds its own entries by fd and not by position. The test should start a receiver with --bind 127.0.0.1 and expect the "discovery listening on 127.0.0.1:25736" notice. The app should then discover "Bound Desk", log in without an alert, and reach the touch pad tab, and the receiver should log a connect line followed by a successful login line.